The members of the Linux platform shell class are declared in an order that no longer follows its data model. Several fields sit in the wrong place. The fullscreen request, the parsed keyboard bindings and the performance-overlay flag come right after the status message, and the options-menu flag sits inside the window/context/pad group. The declaration order should match the model, with members that have no Linux counterpart left out. A test should keep the order from drifting again.

Today `fullscreen_requested`, `keyboard_bindings` and `metrics_shown` sit right after `status_message`, ahead of the "Window, context and pad state" banner. `options_open` and `previous_menu_input` sit just below that banner, before the pad fields. The order the model wants is different. `previous_menu_input` closes the menu block. `fullscreen_requested` sits between `focus_latch` and `fullscreen_restored`. `keyboard_bindings` comes after `close_requested`, and `options_open` and `metrics_shown` come after `fullscreen`. I'm only moving declarations and keeping their initialisers (`= false`, `{}`, `= true`) and comments as they are. Behaviour should not change unless something depends on member order. That probably means a constructor member-initialiser list, which would warn with -Wreorder if its order no longer matches. I still need to check the constructor for that. I could just re-comment the groups instead of moving fields, but the goal is an order that can be checked mechanically, so the fields actually move.

To pin this down, I'll add a test that takes `offsetof` of each member of `PlatformGlContext` in the intended order and expects the offsets to be strictly increasing. It names both members in any failure message. The class is not standard-layout, so I'll suppress -Winvalid-offsetof around the list with a GCC pragma and include <cstddef>. The list runs from `settings_path` through `game_controller` and skips members without a Linux counterpart.